The code that turns a compound SELECT (UNION, EXCEPT, INTERSECT) into a derived table reads the statement's structure on its own. It splits the text into branches, parses each branch again from its text, counts parentheses by hand, spots `*` from raw tokens, and keeps its own short list of words that are never column names. The other readers of SQL each keep their own variant of the same rules, so they can disagree on the same statement. ORDER BY resolution on compounds should follow the same structural reading and the same reserved-word rules as the rest of the SQL handling. The supported cases must keep working as they do today.

To map an ORDER BY term of a compound onto a column of the derived table, `OrdenFueraDeLaDerivada` calls `LeerRamas`. That function scans the tokens from `inicio` to the cut and tracks parenthesis depth itself. At depth zero it splits on each operator and skips a following ALL or DISTINCT. It then hands each slice of text to `LeerRama`, which builds a fresh `Consulta` from that text. A branch that opens with "(" is handled by finding its closing bracket and reparsing the inside. A VALUES branch gets its column count from commas at depth one of the first group. For ordinary items, a `*` in name position sets `asterisco`. `NombraColumnaDelResultado` decides whether a term's first token is a name using a local list of six words. The other SQL readers in the project do the same kind of bracket matching and keep their own keyword lists, so one statement can be read several ways.

The consulta already carries a structural reading. Through `Lectura()`, `principal` and `Expresiones()` it gives each compound's branches, parenthesis pairs (`Pareja`), the enclosing bracket of each token (`Dentro`), and select items that know where their expression starts and whether they are a star. I will read the branches from there and stop rebuilding them from text. `LeerRamas` becomes a walk over the branches of the principal expression. It returns nothing when `principal` is negative, which probably leaves `ColumnaNombrada` unable to place the term, so the caller refuses the compound. That is the outcome a term we cannot resolve should get. `inicio` is no longer needed, so `OrdenFueraDeLaDerivada` loses that parameter, and `ComoTablaDerivada` stops passing it. A leading WITH is now the structure's concern and is no longer handled by a start offset.

I considered keeping the text split and only sharing the keyword list. That would leave a second bracket matcher and a second idea of where a branch ends. Those are exactly what drift apart from the other readers. The per-branch result struct is renamed `RamaLeida` so the structure's own `Rama` type can be used here without a clash.

Edge cases need care. For a parenthesized branch I look up the expression at `rama.abre` and read its first branch. An empty or missing expression gives an empty result instead of a crash. For VALUES I start at the "(" after the keyword and count commas whose `Dentro` is that bracket, with a guard for a truncated statement where the bracket lies past the end. The star now comes from `item.estrella`. The old scan also caught `t.*`, so I need to confirm the structure flags that form too. An item that is a star is never treated as a named column. Name reading now starts at `item.expresion` rather than `item.desde`, which should leave any leading part that is not the expression out of the dotted-name check.

The keyword test moves to the shared word list in palabras.h. The SQLite sentence builder drops its own reserved-word set and bracket bookkeeping in favour of the same sources, and the report reader drops its WITH and bracket helpers. The shared list is broader than the six words here, so some words that were accepted as ORDER BY names may now be refused. The existing cases need checking against that.

Tests should pin down these cases. A name matching a first-branch alias keeps the name. A name found only in a later branch becomes its position. VALUES branches resolve to column1, column2 and so on. A star branch leaves a name unresolved. A parenthesized branch reads its inner select. UNION ALL and EXCEPT split correctly. A WITH prefix does not disturb branch reading. Reserved words in ORDER BY are not taken as names.